When a drawing's first path point falls in the tile at column -1, row -1, `Drawing::OriginOf` skips registering that tile. It returns origin 0, which may not exist yet or may belong to another tile. Every tile, including that one, should get its own correct origin on first use.

`OriginOf` rounds x and y to a tile column and row. It packs them into a 64-bit key, with the column's 32 bits on top and the row's below. It caches the last key in `lastTile_` and its origin index in `lastOrigin_`. The "nothing cached yet" state is the value all-ones. But column -1 and row -1 both cast to 0xFFFFFFFF, so that tile's key is exactly all-ones. If it is the first tile asked for, the test `tile != lastTile_` fails. The tile is never put in `tiles_`, no origin is pushed, and the stale `lastOrigin_` of 0 comes back.

Every 64-bit value is a possible key, so I cannot pick a better sentinel. Changing the packing to free one up would touch the key format. I will make the cache a `std::optional` of the key paired with its origin. "Empty" is then its own state, and the key and origin cannot drift apart. Any code that resets the drawing probably also needs to reset `lastTile_`; that still needs a look. A test should call `OriginOf` first with a point that rounds to column -1, row -1. It should check that one origin at (-kTile, -kTile) gets added and that its index comes back.